Article searches in the SOAP server (short search, long search and the full search answer) take longer than they should on a wholesaler-sized catalogue. Today every search loads complete article records with every column and then, in the answer code, converts each hit into the short or long record that the reply actually sends. On large hit lists, most of that work reads columns nobody uses. The answers should fetch only what they return. Replies must stay exactly the same: the same hits, the same order, the same error 61 when nothing matches, and the same available stock totals.

Right now `ArticleAnswers::searchShort` and `searchLong` call `search().find(text, searchLimit)`, which returns a `TArtikelArray` of full `TArtikelInfo` rows. After that they loop again and build a `TArtikelShortInfoArray` or `TArtikelLongInfoArray` through `RecordTable::copyByName`. `searchLong` loops twice over the same hits: once to collect `NUMMER` for `availableTotals`, and once more to copy each record and set `VERFUEGBAR`. `searchAll` goes through full `TArtikelInfo` rows too, even though it only reads fields such as `GESPERRT`. The cost is in the SELECT, because the search statements are prepared with `RecordTable::columns<TArtikelInfo>()` and so always read every column.

I am making `ArticleSearch::find` a template over the record type, so the caller names the shape it wants and the query selects only those columns. Then the answers no longer copy anything. `searchShort` becomes a single call plus the empty check. `searchLong` fills `out` directly, whether it comes from the search or from `byEan`. For the EAN path I still use `copyByName<TArtikelLongInfo>` on the single article that `ArticleStore::byEan` returns, since that lookup is a different query and only ever gives one row. After that, `VERFUEGBAR` is set in place on each element of `out`. `searchAll` asks for `TArtikelLongInfo`. I need to check that every field it reads later in the loop, beyond `GESPERRT`, exists in the long record. If one is missing, the long type is wrong for that loop.

The alternative would be to keep returning `TArtikelInfo` and shrink `TArtikelInfo` itself, but other callers use it. A separate method for each shape would repeat the candidate logic. A template keeps one candidate query and one ordering query. It does mean the column list has to be built per type instead of once in the constructor. The search side is also being reworked, with prefix ranges in place of LIKE and a column set read from `PRAGMA table_info(ARTIKEL)`. I should probably make sure the projection only asks for columns that actually exist. Edge cases stay the same as before: empty hits give `Replies::error(61)`, the EAN path still rejects a blank EAN with the same message, and order follows `NUMMER` as before.

The tests need to move to the templated call. `sameHitsAsTheScan` should use `TArtikelShortInfo` and still match the scan hit for hit. `followsArticleChanges` and `olderDatabaseGetsItsTextIndex` can use `TArtikelInfo`. A benchmark against a generated catalogue of realistic size is the way to show the gain, and the reply bytes of the three answers should stay identical.